The command-line tool cannot show where a record was made. A recorder writes a position into each slot's service sector, but the CLI never reads those positions back. I want a way to write one record's positions to stdout as GPX, KML, GeoJSON or CSV, with GPX as the default, so the track can go straight into mapping tools. The JSON record listing should also give each record's first fix (time, latitude, longitude) and how far it went. A record without any fix has to be reported clearly, and Ctrl+C has to stop a long read cleanly.

Today `RecordListJson` takes a const `RecordsSession` and, for each record, writes only what is already loaded: index, line, duration, first slot, slot count and serial. Nothing reads the position text in the record service sectors. `CmdBattery` shows the pattern I want to follow. It opens the card's records, runs a read job on the session, waits, then returns `WalkStatus(cr.session->LoadFailed())`. The session is getting a `StartTrack` job that reads one service sector per slot and hands back a `track::Track`, and it reports `Outcome::Stop()` with the partial track when it is stopped. The CLI side just needs to drive that job.

I'll write a small helper, `ReadRecordTrack`, that starts the job on the session with no poster. Its callback stores the outcome and the track, using an empty track when no value comes back. The helper then blocks in `WaitShowingProgress`. Both the list and the new command share it. Starting a job is not a const operation, so `RecordListJson` and the `session` reference in `CmdList` lose their const.

For the listing I'll reduce the track with `track::Summarise` and emit `firstFix` as an object holding a UTC text time and the coordinates. Next to it goes `distanceMetres`, rounded to one decimal so the JSON output doesn't carry float noise; that is why `<cmath>` is needed. When the summary has no first fix, both fields are null instead of being left out, so every item keeps the same keys. Reading the tracks makes the listing much slower, because it now reads every slot sector of every record. So I call `StopOnInterrupt()` before printing and check `!Interrupted()` in the loop condition. Ctrl+C then leaves a shorter list, which fits the existing comment that a walk which stops early lists what it found. The text listing stays as it is.

`CmdTrack` first checks `--format` with `track::TrackFormatNamed`. An unknown name gets a usage error that lists gpx, kml, geojson and csv. The record number is checked through `RecordNumber`, and the record is opened with `OpenRecord`. The `track` subcommand and its options, with `--format` defaulting to "gpx", come along with this. A stopped read returns `kExitFailed` with "stopped" on stderr instead of printing half a document. Otherwise the command writes `track::TrackDocument` to stdout, using the record's date text from `card::RecordDateText`. An empty track still produces a valid empty document, so pipelines keep working, and a note goes to stderr saying the record holds no position. The exit status comes from the walk, the same way the battery command does it.

I considered producing the documents in the CLI, but the formats belong in the track library, which the movie conversion also pulls in. The CLI should only choose a format and print. Another option was to summarise without keeping the whole track, but one read path for both uses keeps things simple.

Tests should pin down the following. A synthetic record with fixes, including the generator's slots that have no fix, gives a first fix that matches the first slot that has one, and a distance that is plausible and rounded to tenths. A record with no fixes gives null fields in the list, and for the track command an empty document plus the stderr note. An unknown `--format` exits with the usage code. Each format's output is well formed for a known record. An interrupted run stops without printing a partial document.